The Windows-1252 helpers in the cp1252 namespace use capitalised function names such as BytesToUtf8, Utf8ToBytes, Utf8ToBytesExactly, ToUnicode, FromUnicode, IsControl, EscapeControls, ToUpper and ToLower. Much of the surrounding code, including the PuzzleChecks member functions, already names functions in lower camel case. Readers and contributors have to remember which convention applies where. The cp1252 functions should follow the lower-camel-case convention, and so should the other free functions that still use capitals. Callers and tests should use the new names. Behaviour must stay exactly the same.

The cp1252 functions start with a capital letter: ToUnicode, FromUnicode, BytesToUtf8, Utf8ToBytes, Utf8ToBytesExactly, IsControl, EscapeControls, Utf8ToCodePoints, ToUpper and ToLower. Elsewhere the naming already leans the other way. Within the cp1252 source, the internal helpers isUpperLetter, appendUtf8 and nextCodePoint are lower camel case, and so are PuzzleChecks members like warn, bytes and withoutControls. Nothing is broken. The problem is that the mismatch makes every call site a small guessing game. I want one convention for functions, and lower camel case is the one most of the code already uses.

Each function gets a pure rename and its body stays as it is. BytesToUtf8 still reserves and appends the UTF-8 form of each byte's code point, and Utf8ToBytes still puts '?' where a character has no byte or the input is not valid UTF-8. Utf8ToBytesExactly still returns an UnmappedCharacter whose position counts from 1 and whose utf8 is empty when the input is malformed. IsControl still treats anything below 0x20 or between 0x7F and 0x9F as a control, after mapping through ToUnicode. Inside the functions, the calls to ToUnicode and FromUnicode also switch to the new names. Types keep their names: UnmappedCharacter, PhraseLayoutError, Board and DictionaryFile are types, not functions, so they stay capitalised.

I could keep the old names as inline aliases for a while, but this is one project with no outside users, so a clean rename is simpler. Aliases would also leave two spellings in use, which is the very problem I am trying to remove. The header declarations have to change along with the definitions, and every caller has to follow. In the puzzle checks that means utf8ToBytesExactly, isControl, escapeControls, bytesToUtf8 and toUpper. Calls to other renamed free functions, such as titleText, storeBoard, layoutPhrase, shownRows and isBoardCharacter, change there too, so their definitions have to change in the same step. In the dictionary code, SystemDictionaryFolders, FindDictionaries and DefaultDictionary become lower camel case, and its calls to the cp1252 functions and isBoardCharacter change as well.

One detail needs care. isControl is passed as a predicate to std::find_if, so I need to be sure only one overload is visible under that name. If anything else called isControl were in scope, the bare function name would become ambiguous. The anonymous-namespace helpers in the dictionary code (DictionaryForm, Capitalised, ShowsOnBoard) are file-local, so whether they should also be renamed is a separate, smaller question. I am leaving them capitalised in this pass. I still need to check for remaining callers of the old names in other files, most likely in the command-line or format code.

There is no behaviour to test beyond what the existing tests already cover, so the tests only need their calls updated. They still check that every high byte agrees with iconv, apart from the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five map through toUnicode to the control of the same number. The tests also check that all 256 bytes survive a round trip, and that the exact conversion reports position 3 for the CJK character in "ab" followed by that character and "!". They cover case changes on letters only, and which bytes count as controls. Those expectations are the evidence that nothing changed.

A successful build is the real test of a rename. Any call site I miss will fail to compile rather than misbehave, so a full build of every target, including the tests, is enough to confirm that the rename is complete.